Two mismatches come up when the resampler follows a JPEG's decoding and re-encodes it as it goes. First, the streamed JPEG is labelled with the current quality setting rather than the quality it was actually encoded at, so the label is wrong if the two differ. Second, the guess about whether a file will be followed uses its own hard-coded list of JPEG extensions. That list can disagree with the extensions the load itself treats as JPEG. Both should match what really happens.

In FollowDecoding, once the row encoder has written every row, I wrap its output in a StreamedJpeg and tag it with host.Settings().JPEGQuality. That reads the setting at finish time, not the JpegEncoding the encoder was built with. If the setting changes during a decode, or the encoder was built from some other quality, the tag is wrong. The fix is for JpegRowEncoder to keep a copy of the JpegEncoding it was constructed with and expose it through Encoding(). I then take the quality from encoder->Encoding() rather than re-reading settings. The constructor already rejects a quality outside 1 to 100, so the stored copy is always valid.

LikelyFollowed currently finds the last dot or slash and lowercases the extension. It accepts only .jpg, .jpeg, .jpe and .jfif. The load itself probably resolves the class through PictureFormatTable(), so a JPEG extension registered there but missing from this list is never guessed as followed. I'll use the same lookup, FindPictureClass on ExtractExtension(path), and accept any class that inherits from TJPEGImage. I still need to check that ExtractExtension keeps the dot, handles directory dots and extensionless names, and that the lookup ignores case like the old LowerCase did. The full-size early return stays. Tests should cover:
- the encoded quality matches the encoder's, even after the setting changes;
- each registered JPEG extension is guessed as followed;
- non-JPEG extensions and names without an extension are not.